Under the headless platform, a file the game writes, such as a replay, reports the real machine's modification time. Any date the game shows for it therefore changes between runs. Files written during a headless run should carry the test's fake local time, so that output repeats exactly.

Today HeadlessFiles::lastWriteTime passes straight through to PosixFiles, so it returns the host file system's mtime. HeadlessSystem already offers a settable localTime(), starting at 1970-01-01, but nothing on the file side uses it. I want HeadlessFiles to remember, at each successful writeAll, the localTime() of the system clock, and to answer lastWriteTime with that value. Rather than changing the real mtime on disk, I keep a map from the resolved path to a CalendarTime. Keying it by resolver().resolve(path) means "REPLAY\NEW.RPY" and "replay\new.rpy" find the same entry.

The clock is a System* that HeadlessPlatform's Impl sets after it builds both objects. While the pointer is null, writes stay undated. A file that was put there from outside has no entry and keeps the machine's date. A missing file still returns nothing, because the override only applies when posix_ finds the file. The setLocalTime doc needs a note about this. The test should write a file at one fake time, move the clock forward, and then read the date back through a path in different case. It should also check that a file placed from outside keeps a non-1970 date and that a missing file stays empty.